Several sources in the drive inventory code, including the mounted-volume bootstrap implementation, its header, the inventory service and the tests, are not laid out the way the project's formatter configuration says they should be. Some lines run past the column limit. Some declarations and calls are wrapped by hand in a style the formatter would not produce. A ternary continuation is off by one column. Running the formatter over these files should leave them unchanged, so that formatting noise stops showing up in unrelated edits and reviews. The code's behaviour must not change at all.

In this file, `detectedDriveFromDiskArbitration` and `mountedVolumeFacts` are declared with the return type on its own line and the parameters aligned under the opening parenthesis. Probably because of its length, the `mountedVolumeFacts` parameter line runs past the column limit. The `scope` ternary puts its `:` branch one column to the right of the `?`. The `descriptionsByPath.emplace` call and the `fileManager.mountedVolumeURLs` call are wrapped in a way the formatter would not choose. None of this affects behaviour. It only means the file does not match the formatter's output, so the next person who formats it picks up unrelated churn.

I want the layout the formatter actually produces, not a hand-tuned compromise. Concretely, the return type moves onto the same line as the function name, the parameters break after the opening parenthesis with a continuation indent, and the ternary branches align exactly. The call wrapping changes the same way: the `filePath`/`adjusted` chain breaks inside the call, and `urls` breaks after the `=`.

I could reformat only this file. However, the header repeats the same two declarations, and they should look identical to the definitions. The inventory service has the same one-column ternary misalignment in `makeDrive`, and it has overlong `audit` and `mountedVolumeFacts` calls plus an overlong ternary in `snapshot`. The tests and the fake listing's `mountedVolumeURLs` override also have lines past the limit. So the reflow covers all of those in one pass, leaving no file half-formatted. I need to be careful not to touch any token other than whitespace and line breaks. In particular, the string literals in the `audit` calls and in the test's `linesWith` expectations must stay byte-for-byte the same, because the tests match on that text.

Since the change is layout only, I add no new test. What has to hold is that the build and the existing inventory tests pass unchanged, including the core-only and bootstrap cases that count audit lines. It must also hold that running the formatter again over these files produces no further edits. That idempotence is the real check that the chosen layout matches the configuration.